The rules for reading ws.ini lines can only be exercised by putting a file on disk and reading it back. Fuzzing and tests should be able to hand the settings reader a list of lines in memory and get the same result as reading those lines from a file.

Today readSettingsFile checks that the path exists with platform::entryExists. It reads the file with platform::readUtf8TextLines and returns true even when that read fails. Then it loops over the lines and calls applyLine on each one against SharedState and MainWindowGeometry. That loop is the only way in, and applyLine is not declared in the header, so a fuzz target probably cannot reach the parsing without writing a temporary file. That is slow and drags file-system behaviour into what should be a pure test of the line rules.

I'll lift the loop into a public applySettingsLines, declared next to readSettingsFile, and have readSettingsFile call it. That way the two paths cannot drift apart. Exposing applyLine itself would also work, but then every caller would repeat the loop. The header comment should say the lines apply in order and a later line overrides an earlier one. readSettingsFile keeps its return values: false only when the file is missing, true otherwise.

A test should pin down two things. First, applying lines directly leaves the state the same as reading them from a file. Second, for a repeated key the last line wins. A fuzz target over this function can then run from the shared corpus harness.